On the web build, every sleep between game ticks is a whole number of milliseconds. The wait is rounded down, and the game then busy-spins through the leftover fraction and its usual safety margin before each deadline, which wastes CPU on every tick. Pages that are cross-origin isolated can use a timer that takes fractions of a millisecond and wakes on input at once. On such pages, sleeps should be exact to the fraction. When that timer proves punctual, the sleep should also run into the time the game would otherwise spin away. Short waits and show steps should behave as they do today.

Right now timer_lead takes the recent sleeps' lateness, picks the smallest value that at least half of them stayed within, subtracts spun_anyway, and clamps the result to between 0 and TIMER_LEAD_MOST. Until LATENESS_KNOWN_AFTER sleeps have been noted, it returns TIMER_LEAD_FIRST. timer_wait_plan then floors (seconds − lead) to whole milliseconds into an int and sleeps only if the wait clears the sleep_at_least threshold and that int is at least 1. So the shortfall has two parts: the floor drops up to a millisecond, and the lead never goes below zero, so the whole spin margin is always spun. With a whole-millisecond browser timer that makes sense. With Atomics.waitAsync on a cross-origin isolated page it does not, because the timeout can be any fraction and a notify from the input path ends it immediately.

I plan to carry a fine flag through both functions rather than branch in the web layer. In timer_lead, a fine timer's lower clamp becomes −spun_anyway instead of 0. A timer that is barely late then returns a negative lead, and the sleep reaches that far into the game's own spin. The bound stops it at the end of the spin, never past. The upper clamp and the count check stay the same, so a fine timer still starts at TIMER_LEAD_FIRST until enough sleeps are known. In timer_wait_plan, ms becomes a double, is floored only when the timer is not fine, and is compared against 1.0. The sleep_at_least rules for frames and shows stay as they are, so short waits and wipe steps still yield. A simpler option would be a blanket negative constant lead, but that ignores the measured lateness that the median already tracks, so I prefer widening the clamp.

Other things have to follow. TimerWaitAsk needs a trailing fine member after in_show. The plan's ms field has to become a double. web_sleep_until_input has to accept a double, and its wake-up path has to notify the cell. A fine_timer global, set from a query of the page, has to feed both calls. Callers that build a TimerWaitAsk positionally probably still compile, because the new member is last with a default. Still, each call site needs a look to make sure fine gets passed.

Edge cases. When the timer is never late, the lead should be exactly −spun_anyway. When lateness is inside the spin, the lead should be the lateness minus the spin, a negative value. When lateness is beyond the spin, the result should match the coarse path. With no data, the result should be TIMER_LEAD_FIRST even when fine. A negative lead makes ms larger than the game's own figure, so a long wait in fine mode could sleep a fraction past seconds. That is intended, and the planned test of 95.95 ms for a 95.7 ms wait with a −0.25 ms lead pins it.

In the tests, the lead table gets a fine column that defaults to false, with the four fine cases above. The plan table's ms turns into a double compared with EXPECT_NEAR. It gets a fine menu tick that lands on 95.1 unfloored, the into-the-spin case, and checks that a 1.6 ms game-over wait and a wipe step inside a show still yield.